The record encoders for progress bars, date-times and numbers each write the same opening bytes themselves: the id, the kind-specific byte at position 2, then x, y, width and height. They write them in slightly different ways. If that layout is corrected in one kind and not the others, the device output drifts between kinds. Please make these three kinds share a single definition of that leading block. The bytes each kind produces must stay exactly as they are today.

Right now progressBar, dateTime and number each fill bytes 1 to 10 of their recordWriter by hand. progressBar and number loop over items 1 and 2 with put8. dateTime calls put8 twice explicitly. All three then loop four times, writing put16 at offsets 3, 5, 7 and 9 from items 3 to 6. The output is identical in every case, but the same layout is written out three times in two styles. That is the kind of duplication where one copy gets fixed and the others don't.

I'll add a small helper beside item and putPicture that takes the writer and the record and writes those ten bytes. Each of the three functions then calls it right after building its writer. The helper's comment should say what byte 2 means: a fast-sensor byte, or 21 for the date-time. That way nobody mistakes it for a generic "place" block for kinds without such a byte. I'm deliberately not folding the writer size or the later fields into the helper. Those really do differ: 11, 14 and 18 bytes, and item 7 versus item 8 at byte 11. A wider shared routine would need parameters that hide those differences. image and the other kinds keep their own layouts. Whether any of them could use this helper too still needs a look.

The risk here is purely a byte-level regression. So a test should encode a sample record of each of the three kinds and compare the whole QByteArray against the current output. It should cover byte 2 in particular and the little-endian or big-endian placement of the four 16-bit values, whichever put16 uses. Record values near the 8- and 16-bit limits are worth including, so any truncation stays exactly as it is now.